The launcher's client choice does nothing today. Picking WotLK or Legion neither records the choice nor changes the window's background. Pressing Play does not start a game either. The launcher should remember the chosen client and show its background. Play should then start the configured game for that client, apart from the launcher. It should minimize the launcher when the user's setting asks for it.

Right now SelectWotlk and SelectLegion are empty. RunClient just returns true, so the buttons look alive but do nothing. I'll have each selector set currentClient to "WOTLK" or "LEGION". Each also sets a stylesheet that puts that client's small background image on the QMainWindow, passed through styleSheetWithBackground so it fits the shared style. RunClient reads the executable path from the ClientLocation group, keyed by currentClient. It reads MinimizeOnPlay from Main.

If no client has been picked, the key is empty. I expect the lookup to give "", and then I return true without doing anything. I start the game with QProcess::startDetached rather than a child QProcess. That way quitting the launcher never kills the game. The client inherits the launcher's working directory and environment, which I should probably check is acceptable. A failed start stays silent, and RunClient still returns true. I minimize only when the setting is exactly "yes". Tests should pin down the empty-selection path, the setting keys used, and that minimizing follows the flag.